TIFF pages that carry alpha (grey with alpha, RGBA) are never read by bands today. Streamed reading refuses them, so making a thumbnail of such a page as it is read returns NotImplemented. Adding such a page to a TIFF or PDF by bands also has to fall back to decoding the page whole, or is left out. Streaming should cover these pages like the opaque ones. The thumbnail and drawing made by bands should match, pixel for pixel, what the page decoded whole gives. Then large pages with alpha get the same memory savings as the rest.

In decodeFrameRows, once pickDirect has chosen a direct kind, the reader still returns NotImplemented when that kind is Direct::GreyAlpha or Direct::Rgba. Every page with an alpha channel therefore goes through the whole-page path, even though its strips or tiles are laid out like the others. Its comment still says streaming covers opaque pages in strips, stored upright. The band rows already cover tiles and turned pages, so the comment is out of date as well.

The fix is to let pickDirect alone decide. If it returns a kind, the page is read by bands, alpha or not. I prefer dropping the special case to adding a separate alpha path, because the kinds already describe the sample layout the band reader copies. I will rewrite the comment to say pages are read as stored, in strips or tiles, upright or turned, and to point at BandRows. Something I still need to check is whether premultiplication or the conversion to 32bpp ARGB happens the same way per band as for the whole frame. The tests are meant to catch any difference.

In the test file, the thumbnail check in SameFilesAsThePageDecodedWhole now expects ThumbnailStreamed to return Ok for every source, so the local alpha flag and its branch go away. The header comment changes to say the thumbnail and drawing come out the same for a page with alpha too. It still states that a page with alpha is not written byte for byte by bands, and I leave that exclusion as it is. In AddedToATiffOrAPdfAsThePageDecodedWhole, I no longer pop the alpha class off kEveryClass. I also add an RGBA page of 39 by 44, LZW-coded, stored with orientation 7.

The tests should pin down three things. A streamed thumbnail of an alpha page must equal MakeThumbnail of the whole page. Adding alpha pages to a TIFF or PDF by bands must give the same output as the page decoded whole. The turned RGBA page must be handled. It is also worth confirming that the grey-with-alpha class in kEveryClass still goes through every path now that it streams.